The report engine test fixture and its invoice preview test call table operations such as closing all tables, appending, replacing fields, moving to the top and skipping records, and throw away the status each one returns. Now that these operations report failure through a status, a broken setup step goes unnoticed: the test carries on with half-filled tables and fails later for an unclear reason, or passes when it should not. Every such status in this test should be checked, so that a failing table step is reported at the point it fails and with its message.

The fixture builds a STAVKE table, fills thirty rows, indexes and totals it into PDV_SUM, then labels each summary row with the name of its VAT rate. SetUp and TearDown both call tables::close_all. The invoice preview test selects the item area, goes to the top and skips four records before reading recno. Some calls already check their status with ASSERT_TRUE(...ok()): dbcreate, use, index_on and total_on. The others ignore what they return: close_all, append_blank, every replace, go_top and skip. Those discarded statuses are what I need to deal with.

This matters because the table layer now reports failures through its status, and the production code is being changed to act on it. open_vat_summary now shows a message and gives up if labelling the rows fails. sum_by_rate returns the status of index_on and of the record walk. The benchmark's make_items wraps each step in testkit::must. A test that drops these statuses would quietly keep going with a table in an unknown state. The preview would then read back wrong rows, or a recno that is not the fifth record, and the failure would show up far from its cause.

I'll use EXPECT_OK from the shared status-check header in every statement position. It reports the status message, which a bare .ok() test would not. I am choosing EXPECT over ASSERT on purpose. In SetUp and TearDown, close_all should not stop what follows it: rt::vars::reset_all still has to run. In the thirty-row fill loop, one bad replace should not abort the fixture halfway. The existing ASSERT_TRUE checks on dbcreate, use, index_on and total_on stay as they are. Without those tables nothing after them makes sense. Casting to void, as close_alias now does in production, is wrong for a test because it hides exactly what I want to see.

The for loop over the summary rows needs care. Its header has go_top as the initialiser and skip(1) as the step. Those are expression positions, and a statement macro like EXPECT_OK cannot go there, so I'll use testkit::must for both. It probably fails the test when given a bad status. Inside that loop, the replace that writes the rate label goes under EXPECT_OK. It has to wrap across lines to stay within the line length. The loop condition still rests on tables::eof(). If go_top or skip failed without moving the cursor, the loop could spin, so I still need to look at how must behaves on failure to be sure it stops the test rather than only recording a failure.

In the preview test, go_top and skip(4) come right before recno is read. Checking both means a wrong record number can be traced to a failed move rather than to the report engine. The rest of that test does not change.

No new test is needed. The point is that the existing fixture and test now fail loudly, with the table layer's message, whenever any setup or navigation step fails. When nothing fails they should keep passing exactly as before, since every call and argument stays the same. The include of testing/status_checks.h is the only other edit this file needs. The item-row test and the benchmark get the same treatment in their own files.